The sign-in tests depend on the wall clock. They sleep between pings, race a 300 ms sign-in deadline and a one-second silence timeout, and wait a fixed two seconds for closes, so a slow machine can fail them. The admission of connections that have not yet signed in is also capped per address. Players who share an address should not suffer for that: a player whose device floods their address should still get in after a few attempts, and sixty players behind one address who reconnect together after a restart should all sign in. The tests should pin both cases down.

Today `DeadlinesCloseIdleAndSilentConnections` runs on the real clock. It waits up to 2000 ms for the idle connection's Timeout error. Then it keeps a talker alive with pings separated by real 150 ms sleeps, expecting the silent session to pass its 1000 ms limit. Every close is awaited with `closedWithin(2000)`. The flood test uses a `FloodClient` that reopens three connections from 127.0.0.9 in the background and shares a per-address room set by `limits.notSignedInPerAddress = 4`. It then only asks that the player sign in at all but one of twenty attempts. That depends on how the scheduler interleaves the flood with the player, and it is built around the per-address cap I mean to drop.

The admission rule moves from a per-address count to a bound on the waiting room as a whole, `maxWaiting`. The cap is what stands in the way of many players behind one address. With `SixtyPlayersBehindOneAddressComingBackTogetherAllSignIn` I want that case pinned directly: sixty clients on 127.0.0.10 connect, then all say HELLO, then all send SIGN_IN, each step done at once. Every one must get `SignedIn`. The "cost their address nothing" test keeps its meaning, but its room of four becomes `maxWaiting = 4`.

For timing, I put the deadline test on a `SteppedClock` in `Flow::Frozen` mode, wired in through `onClock`, so the server's time moves only when the test moves it. One edge matters here. The idle connection must have been taken by the service before the clock jumps by `signInDeadlineMs`; otherwise its start could be stamped after the jump and the deadline would never pass. So the talker now signs in first and does a PING/PONG round trip after the idle client connects. That round trip probably works as a barrier, on the assumption that the service handles accepts before it answers that ping; I should confirm this against the event loop. The silent phase then advances 150 ms per ping, ten times. That passes 1000 ms for the silent session while the talker's pings keep its own session alive. The bare `closedWithin()` relies on a default wait in `TestClient`, which still needs a look to confirm it is generous.

The flood test I rewrite deterministically on a frozen clock. I drop `FloodClient` for a deque of `TestClient`s that each say HELLO and then let the clock advance 10 ms, giving a hundred arrivals a second on the service's clock. The test mirrors the deadline closure by popping connections beyond `signInDeadlineMs / kBetweenMs`, so the room starts full. The player connects, fifteen arrivals come in, then its HELLO; fifteen more come in, then its SIGN_IN built with `makeSignIn`. That models a 150 ms round trip. It must sign in within three attempts. On failure the message names the attempt count and the last reply's type via `messageTypeName`, so a failing run explains itself.

Other places move with this. `TestClient` needs a default for `closedWithin` and the unbounded `expect`. `SteppedClock` needs the frozen flow, and `onClock` needs to exist. The config gains `maxWaiting`, and the descriptor check at start now has to fit the seats plus a waiting room beside them. The seats flood test probably needs a long `silentTimeoutMs` so quiet players are not dropped on slow machines. The match-window tests can move to the same frozen clock.

The tests should pin down these behaviours. The idle close carries the exact Timeout detail "closed: no sign-in within 300 ms of connecting". The silent session closes while the talker keeps its session. Connections that die before signing in let a fifth connection sign in to a room of four. A player sharing a flooded address gets in within three attempts. Sixty players behind one address all sign in.